The repaint-gap benchmark only measures how often the GUI thread's event loop gets control during a Create run. It doesn't show whether the progress window actually gets painted in that time, and it says nothing about Cancel. The progress window now has a run bar and a Cancel button. The benchmark should also report the gaps between real paints of that window. It should then do a second Create run that presses Cancel partway through reading the input and report how long the run takes to end. That way both responsiveness claims can be measured instead of assumed.

Today the benchmark writes a big download of 3 000 000 places by default, runs Create through the main window with the real progress window, and uses a 0 ms QTimer as a probe. Every time that timer fires counts as a moment the event loop had control. It keeps two lists of gaps, one while stage 2 reads the input and one over the whole run. Report sorts each list and prints the median, the 99th percentile and the largest gap, always calling the entries "repaint chances". It's a proxy, though. A chance to repaint isn't a repaint. If the progress window's updates are deferred or coalesced, the window could still look frozen while the probe reports small gaps.

So I want a direct record of paints. The least intrusive way is an event filter on the progress window, forms.Dlgfm2(), that notes the time of every QEvent::Paint on the same QElapsedTimer the probe uses, so both sets of numbers share one timeline. A small QObject subclass holding the times and turning them into consecutive differences keeps main tidy. The filter has to return the base eventFilter result so the paint still happens. I'll install it after clock.start() and before the first bCreateClick, so it covers exactly that run. One limit: a filter on the top-level window only sees paint events delivered to that widget, not to its children, which is probably acceptable for a gap measure but should be read that way. Report gets an optional unit argument that defaults to "repaint chances". The two existing calls print exactly as before, and the new line says "paints".

The second measurement is Cancel latency. The progress window now exposes RunBar() and CancelButton(), so the benchmark can press Cancel the way a user would instead of calling something internal. I'll use a 1 ms QTimer that waits until the window is visible and the bar has reached the middle of the reading part. The reading part runs from 3 % to 50 % of the bar, so half the input falls at about 26.5 %. The check is value() < 265, which assumes the bar's maximum is 1000, so I still need to look at the bar's range to make sure that threshold means what I think. The timer presses only once, guarded by pressed_at, and records the press time. When the second bCreateClick returns, I take the end time and print the difference.

Edge cases. If reading finishes before the timer ever sees the threshold, or if the run completes instead of being cancelled, there's no latency to report. In that case the program prints that the run wasn't cancelled and exits with 1. Checking LastOutcome().status against BuildStatus::kCancelled matters too, because a press that came too late would otherwise produce a misleading small number. The canceller is started only for the second run, so it can't interfere with the first. The first run's probe is stopped before the second run starts, so its gap lists stay clean.

This depends on the progress window having RunBar and CancelButton in place of InputBar, so the header and the includes for QProgressBar and QPushButton have to come with it. The opening comment needs rewriting to describe paints and the Cancel run.

The things to pin down are these. The cancel path must actually yield kCancelled when pressed at half the input. The reported latency must be measured from the click to the return of bCreateClick. The paint log must show regular paints during stage 2 rather than one burst at the end.